The Wine packet-figures program times each operation with wall-clock time. On a shared machine that counts other people's work against us. It should measure thread CPU time, the way the Google Benchmark suite already does, so the two sets of figures agree and are steady.

The Google Benchmark file defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The Wine figures program has a BestSeconds that takes the best of five runs timed with std::chrono::steady_clock, which is wall time. Copying the function into the second program would give two copies to keep in sync. So I am moving ThreadSeconds, marked inline, into the shared bench header in ruzi::bench, next to kColumns, and including time.h there. Both programs then use one clock. In this file I drop the local definition and its time.h include. The remaining users of ThreadSeconds here probably pick it up through the header, but I still need to check that the header is included.

One catch is that under Wine the thread clock probably ticks in 10 ms steps. A single short run would read zero or one tick. So BestSeconds gets a repeat count and averages per call, with `prepare` kept outside the timed span. The short cases get larger counts: memchr 4, tagged parse 20, GetText 100. A check should confirm that none of the printed times come out as zero.